At a table with props enabled, the server does not handle prop messages today. Commands 44, 45 and 46 from a player fall through as unknown and are dropped, so the other seats never see props. The server also never hands out the small box prizes that winners expect at the end of a round. The wanted behaviour has three parts. Prop packets reach the other three seats, carry the sender's seat, and are paced like chat. Each winner gets a coin prize announced before the round end. A test pins all of this down.

Right now Table::Receive sends any command it does not know to the default branch, which logs it and ignores it. Commands 44, 45 and 46 land there, so prop traffic goes nowhere. My plan is to treat them much like chat. I reuse the seat's chatTokens bucket: it refills at one token per second, caps at 5, and drops the message if fewer than one token remains. I copy the packet, overwrite byte 6 with the sender's seat bit so a forged sender in the payload can't stick, and send it to every seat except the sender. Sharing the chat pacing is simpler than adding a second limiter, and props are chat-like anyway. Chat-framed prop messages (command 19 with length marker 272 at offset 236) should already pass through the chat path, but a test should confirm that they are relayed with bob's seat.

For prizes, settlement needs a step that runs only when opt_.props is set. Every seat on the winning side gets 10 plus 5 times a random 0–8, so 10 to 50 in fives, added to the profile's coins. The prizes go out in a single server command 46 with sub-type 1 in byte 9 and each seat's coins little-endian at 16 + 4·seat. The step has to run before SendAll of the round-end packet, so clients see the prizes first. Losers get 0 in their slot.

The test logs in alice and bob with two bots and props on. For each of 44, 45 and 46 it sends a packet with forged byte 6 = 8 and checks that bob receives it with byte 6 = 1 and payload byte 11 intact. It also checks that alice's inbox has no echo. Then it readies both players, waits for the server's 46 (byte 6 = 0, byte 9 = 1), and checks that every prize is at most 50 and that exactly two seats won. Last, it checks that the very next packet alice receives is command 9, the round end.